Runs of the board tool under test can hang, and the suite then blocks instead of failing. A stalled run should fail its own test. `--port` handling should share the tool's common connection-selection path and only count as given when its value is valid. The flash and refusal test tables also need trimming.

Today the test helper forks, changes into the folder and calls execv with no time limit, so a tool run that never exits holds up the whole suite. I arm `alarm(120)` in the child just before the exec. The pending alarm survives the exec, so a hung run is killed and its test fails. In `ReadOption`, `--port` sets `portGiven` before it checks the value. It then writes `bUsbCable` and `base` directly. I validate first with `IsUsbToken` and `ParseConnectionToken` and keep the same error text. Only after that do I mark the port as given and hand the value to `UseConnectionToken`, so the option and other token users choose the connection the same way.

In the test file, I take the space-separated `{"--port", "usb"}` entry out of the flash loop and keep `--port=usb` with `--fast`. I also drop the "missing firmware file" refusal case for `none.ofw`. I still need to check whether those two behaviours are pinned down anywhere else. The remaining flash options should still leave the demo image in code memory. The other refusal cases should still exit with one and give their reason.